The soft-edged fill in FillRow builds a row of fade weights by squaring each pixel centre's distance in 64-bit arithmetic, one multiply per pixel. This inner loop runs for every soft pixel of a fill. It should produce exactly the same weights at lower cost, because it sits on a hot painting path.

Right now fillSoftWeights starts from ux, the horizontal offset from the centre in eighths of a pixel. For each pixel it computes ux * ux + py2 as int64_t, looks up fadeBy at that value shifted right by 8, and then lowers ux by 8. I want to drop the per-pixel multiply by stepping the squared distance with finite differences. Since (u − 8)² = u² − 16u + 64, the increment begins at 64 − 16·ux and grows by 128 on each step.

I keep everything in uint32_t rather than int64_t. Inside the run every centre lies within r, so every value that gets read is below radius2, which is an int and so below 2^31. Negative increments work as modular addition, and the sum is exact wherever it is read. The only value that may wrap is the one computed past the last pixel, and it is never used. The starting value is still computed in 64 bits and then narrowed. A test should compare the weights with the direct formula for runs that lie left of the centre, cross it, lie right of it, reach the rim, and use a large radius.